Each file is currently mapped whole and searched from its first byte, even when it holds no start marker at all, which wastes time on large files. A quick read should find where the first start marker begins. Files without one should be skipped, and the search should begin at that point.

Today `useMarkers` resets the scan for a new `x` to `scanFrom_ = tail_`, so the first pass always walks the text from the front looking for `x`. The caller will now learn the offset of the first folded `x` from a quick read of the descriptor before mapping. I want `PairSearch` to accept that offset and start there. Its invariant already fits: no `x` begins in `text_[tail_, scanFrom_)`, so a correct hint can simply become `scanFrom_`. Slicing the text before building the search would be another option, but it would shift the offsets the search works with. Setting `scanFrom_` changes no other state.

The hint is only sound while the working text is still the untouched original, so I apply it only when `x_` equals the hinted marker, `tail_` and `keptSize_` are both zero, and `x` has just changed. I clear it afterwards so that a later change of `x` cannot reuse it. I clamp the offset to `text_.size()`, so npos means "no x". The hint is trusted, so it must use the same folding. Standard input still passes 0. Tests should check that a hint of 0 gives the same results as no hint, and that a hint at the true first start gives identical output. A hint for a different `x` should be ignored, and npos should yield nothing.